Start-up and shutdown code sits in the app folder and calls app-level wrapper helpers such as StartSoundDevice, ShowMainMenu, BuildMainMenus, LoadGameSounds, CloseHostedServer and DisconnectClient. The real sound, networking and menu code lives in those wrappers, and the level loader is built into the network layer itself. The app should instead call the sound, net and menu modules directly. It should also give the network layer its real level loader at start-up, so each module stands alone and tests can plug in their own loader.

Right now LoadSettings calls StartSoundDevice and ShowMainMenu, FinishStartUp calls BuildMainMenus, LoadGameSounds and PrepareHud, and FormClose calls CloseHostedServer or DisconnectClient and then ReleaseSounds(game). These wrappers probably come from app/startup_steps.h and only forward into the modules. Meanwhile net's LoadLevel falls back to StartLevel on its own, which pulls ui and world into the network layer.

I'll move loading into an app-side LoadLevelFromMaps, and InstallLevelHooks puts it into game.client.levelHooks along with an enteredGame hook that resets the view cameras. LoadLevel then just calls the hook, and returns false if none is set. LoadSettings has to install the hooks before anything can start a level. After that it calls InitSound(game.sound, game.services.audio) and sets game.menus.screenState to kMainMenu directly. FinishStartUp calls BuildMenus(game, MenuVariant::Main) and LoadSounds with the sound directory and volume. FormClose calls CloseServer and Disconnect, and passes game.sound to ReleaseSounds. Includes move to base/, config/, net/, sound/ and ui/. I still need to check that nothing PrepareHud did is lost. Tests should check that LoadLevel returns false with no hook installed, and that after LoadSettings the menu state is the main menu and the level hook is set.